Today the picture helpers in this file, like those in several other kit sources, reach into `TPicture` by reading and writing its `impl` member directly. That ties every caller to how the public types store their backend state. Backend code should reach that state through one uniform access point, so that the public headers can stop exposing the member without every helper breaking. Behaviour must stay exactly the same.

Right now `pictureOf` builds a `TPicture` by assigning `p->impl = std::make_shared<TPicture::Impl>()` and then filling in the image. `PictureDepth`, `PictureWithAlpha` and `SaveImage` read `picture.impl->image` directly, each after first checking `valid()`. The same pattern repeats for pictures, icons, menu items and windows in the other backend sources. Every one of those sites depends on `impl` being a member reachable from outside the class. I am moving all of them to the shared accessor, `Kit::impl(obj)`, and naming the backend type as `Kit::Impl<TPicture>` in place of `TPicture::Impl`. That leaves a single place that knows where the state lives. I could keep `impl` public and skip the change, but then the public types stay locked to their layout. Adding a friend declaration for each helper would not scale across this many files.

The accessor has to return a reference to the owning pointer, because `pictureOf` assigns through it. For the `const TPicture&` readers it has to work on a const object. I still need to confirm how the accessor is declared. The conversions themselves are mechanical. The `valid()` guards stay where they are, so an invalid picture still gives depth 0, a picture holding an empty `QImage`, or `false` from save. A test should pin down those results, check 24 against 32 from `PictureDepth`, and check that a BMP with an alpha channel still goes through `saveBmp32`.